When the program starts, its data folder can be left with stray temporary copies from saves that were interrupted, for example "config.txt" or a profile's "list.dat" with a random suffix. Files and profile folders can also be readable by other users. At startup these leftovers should be cleared and the data tree kept private to the owner. This should not happen while an ending instance may still be saving.

Right now frmSplash::Form_Initialize takes the single-instance lock in one of two ways. For a restart it calls waitForInstanceLock, and otherwise it calls takeInstanceLock and quits with message 101 if the result is Busy. In both cases the result is thrown away once that check is done. Nothing at startup looks at the data folder, so half-finished save copies stay there and loose permissions are never corrected. I'll keep the lock result in a member, m_instanceLock, which starts as Unavailable. Then I'll add a Form_Load step that calls TidyDataTree unless the lock is Busy. The Busy case matters on restart: the ending instance may still be writing, and removing its temporary file in the middle of a save would break that save. An Unavailable lock still tidies, because no other instance is known to be saving.

The test creates profile Bob, two leftovers with random suffixes, and a real list.dat. It loosens the permissions on list.dat and on the Bob folder. After show(), the leftovers must be gone, list.dat must have no other or group read bits, and Bob must have no other read or execute bits.